In the options dialog, switching categories leaves the tab strip out of step with the page that is shown. If I go to the drive cleaner category, pick its last tab and then choose another category, the new category shows its first page, but the tab strip keeps the old tab index highlighted. Each category should open on its first page with its first tab selected, so the highlighted tab always matches the visible page.

Today ShowCategory refills AdvOfficeTabSet1 from the category's pages through FillTabSetFromPages. It then sets PageControl1 to the category's first page. It never touches the tab set's active index, so whatever index was active in the previous category carries over. That leaves a tab other than the first highlighted over the first page. If the new category has fewer tabs than that index, the active index may even point past the end, and how the tab set handles that still needs a look. The fix is to set the tab set's active index to 0 right after refilling it and before selecting the first page. I put it there rather than trying to map the old tab onto the new category, because the first page is already what gets shown, and the first tab always belongs to it. I also want the ordering to hold if changing the active tab triggers a page change of its own.

For the test, I loop over every entry in kOptionsCategories. Each time I first show category 2 and select its tab 4, the drive cleaner's last, and confirm the page is kPageDc5, so every run starts from a stale non-zero tab. Then I show the category under test and check three things: the active tab is 0, the active page is that category's pages[0], and the tab count equals its Pages() size. The test file needs the options_pages header for these names.